The wall building label (방벽) in the cell status line is shown or hidden based on which executable edition is loaded. It should follow whether the loaded scenario files belong to the expansion, since the wall only exists in the expansion's data.

Today BuildingLabel returns the wall label for building 13 only when gLoadedExeInfo.IsQVEdition() is true. Otherwise it returns an empty string. The test reaches the wall case by forcing gLoadedExeInfo.editionFlag to -1. That ties the label to the executable, but the wall is a property of the data. The expansion's files contain it and the base files do not. So what matters is which scenario kind was loaded. I'm switching the check to IsExpansionLoaded(), which the test drives by setting gFileKind to kScenarioQV. I'll add a comment there saying the wall exists only in the expansion's files.

I still need to confirm that IsExpansionLoaded covers every expansion file kind, not just kScenarioQV. Setting gFileKind in the test may also leak into later tests, so that needs checking. The test pins two things. With a non-expansion file kind, cell (32,40) shows no wall text. After gFileKind is set to kScenarioQV, the same cell shows 방벽 in front of 가도.